Pressing Help on a message box form connects straight to the help-topic opener, so any failure while opening the topic escapes out of the Qt signal handler and can bring the application down. Help requests from message boxes should fail gracefully under the project's normal failure handling.

Right now createMessageForm connects TMessageForm::helpRequested directly to openHelpTopic, with the form as the context object. Whatever openHelpTopic throws or reports then runs inside Qt's signal dispatch, where nothing catches it. Throwing through an event loop is undefined territory in Qt and usually ends the process. A Help click is an ordinary user action, so a missing help file or a lookup error should not be fatal.

I'll swap the direct function pointer for a lambda that takes the int help context and runs openHelpTopic inside failure::guard, from common/failure.h, which needs a new include. The guard presumably catches the error and reports it the usual way, but I should check what it actually does. Wrapping the call at the connection keeps openHelpTopic unchanged for its other callers. Keeping form.get() as the context object preserves the disconnect when the form is destroyed. A test should make openHelpTopic fail, emit helpRequested, and confirm the failure is handled rather than propagating.